The decompressing decoder's statistics overstate the uncompressed size when a camera bins pixels in hardware. They always count the full sensor's data size, not what the camera would actually stream at the chosen binning. Compression ratios for binned scans are therefore misleading and need to reflect real traffic.

Right now `decodeDataStream` in `OrvelDriverCameraDecompressDecoder` calls `countStream` with the compressed size plus the packet frame. For the uncompressed size it uses `info.getDataSize()` plus the frame. That call happens before the scan layout is even computed, so binning plays no part. A sensor that bins pairs itself streams only half its pixels, so the uncompressed count is too large and the decoder looks better than it really is. My fix is to compute the `ScanLayout` first. The uncompressed figure then becomes the layout's header size, plus two bytes per streamed pixel, plus the frame size. That is the size the camera would actually have sent. I still count before `checkLayout`, so a malformed stream is counted the same way as today. I'd rather lean on the layout than halve `getDataSize()` myself, because the layout already knows about header size and streamed pixels.

The test should use a 16-pixel camera that bins in hardware and decode the same 8-pixel stream twice. With `Binning_2`, the uncompressed count must equal the header, plus 2 × 8, plus the frame. After `resetStats`, decoding with `Binning_none` should give the data size plus the frame. That second check probably holds only if the layout's header and pixel counts add up to `getDataSize()` when nothing is binned. I still need to confirm that in `layoutOf`.